When a password change is still waiting for its answer and a second change is sent, only the latest change's answer is announced. The earlier change's success still logs the user out, but no announcement says it succeeded, and nothing in an announcement says which change it answers. A screen can only assume that any reply is its own. Each password change should be answered on its own: the caller of a change can tell it apart from others, and every announced answer names the change it belongs to. That way a screen reacts only to its own request and ignores the rest.

Today the model keeps only the answer to the latest password change. In the slow-first-change case the test sends two changes and opens the first gate. The first change's success logs out, and exactly one change announcement follows, carrying a non-zero code that belongs to the second change. The first change's success is real but goes unannounced. The screen side copes with a single `requesting_` flag that accepts any reply while it is set, so it cannot tell its own answer from another instance's.

I want `modifyPassword` to return an identifier for the request, with zero probably meaning nothing was sent. The change announcement should carry that identifier, which can be read back with `QVOwnRequests::requestOf`. Screens then keep the identifier in place of a boolean and ignore replies that do not match it. The password screen's `change_` and the reset screen's `reset_` do this, and the registration and verify-code flows follow the same pattern. That is better than keeping latest-wins in the model, because latest-wins throws away a real answer and still leaves screens guessing whose reply it is. With identifiers, the model announces every answer and each listener filters for its own.

The test now pins this down. The two calls must return different identifiers. After the first gate opens, the logout still happens and `isLogin()` is false. Exactly two change announcements arrive, and mapping each announcement's request to its code gives 0 for the first change and -6 for the second, which the logout turns away. Because the check uses a map keyed by identifier, it does not depend on the order of the announcements. The second gate is opened afterwards as cleanup. Other places that call `modifyPassword`, or that listen for the change name, probably need a look, so they match on the request rather than assuming a single outstanding change.